The legend can only show a curve's sample, with an error bar when IBAR is 1. Now that the plotter draws histograms, filled areas and bands, their legend entries still look like plain lines, which does not match what is on the diagram. LEGADD's IBAR should also accept 2, a translucent box in the pen's colour with its outline in place of the curve, and 3, the same translucent box with the curve's sample running through its middle. Any other value should keep showing the curve alone, so existing programs draw exactly as before.

Today each legend entry stores a bool `bar` set from `IBAR == 1`, and `draw_sample` either adds the error bar with caps or draws nothing extra before the curve's sample. Any other IBAR is collapsed to false, so the information needed to tell a box or band entry apart is lost at LEGADD. I keep IBAR itself in the entry as an int and let `draw_sample` branch on it. The `bar == 1` branch stays the error bar, and values outside 1, 2 and 3 still reach only the plain sample, as they did before.

For 2 and 3 I draw a rectangle from x1 to x2, reaching a fixed fraction of the text height above and below the row's middle. I fill it through the area module's `FillScope` with `to_frame` false, rather than calling the fill primitive myself. That way the sample gets the same translucent fill and the same setup and restore as the filled areas it stands for. The scope is limited to a block, so whatever state it sets up is probably restored before the outline and curve are drawn. For IBAR 2 I then trace the outline with one pen-up move and four pen-down moves that close the rectangle, and return so no curve is drawn over it. For IBAR 3 the code falls through to the normal sample, so the line or dashes or marker sit on top of the band. The header comment for LEGADD needs the new values described, and the file needs the area header.

A test should add one entry per IBAR from 0 to 3, draw the legend, and count the recorded calls. IBAR 2 and 3 should each give exactly one translucent FILPOL and two FILALP calls, while 0 and 1 give none. The PLOT count should show that IBAR 2 draws its five-move outline and no curve, that IBAR 3 draws the plain curve sample, and that IBAR 1 still draws the error bar.